The masked-word search reads lines in place only when the dictionary is a mapped file. For any other line list it copies every line before testing it, and that makes the search slower. Every dictionary should be scanned in place the same way. This keeps the whole-dictionary searches fast and consistent across stores.

Right now SearchMaskedWords uses dynamic_cast to check whether the dictionary is a TTabStringsFile. If it is, each line comes straight from View(i). If not, every line is copied into a std::string through dict.Get(i) and only then tested for its tab and length. The same cast-and-fallback pattern shows up in the line index builder and in ForEachLineHolding. So three searches each carry two paths and depend on one concrete type.

ITabStrings now has GetView, which returns a TTabStringsView over the list's own text. Line(i) cuts each line the same way Get does. I can take that view once before the loop, use its Count instead of GetCount, and read every line through Line(i). That removes both the cast and the copy buffer. Stores other than the file store need to implement GetView, and that still needs checking.

The view is valid only until the next edit. I think nothing changes the dictionary inside this loop, but I need to confirm it. A test should check that the results match per-line Get on a file-backed list and on a non-file list, including a last line without a trailing break.